The server's stop grace period and its database connection timeout cannot be set by the operator today. There is no command-line option and no environment variable for either, so the grace period stays at its built-in value. The operator should be able to set both, in seconds, through an option and a variable, like the other limits. The defaults should be generous: 30 seconds to stop and 15 seconds to connect. This lets a slow stop or an unreachable database be tuned for each deployment.

The options table test lists every limit with its flag, its environment variable, the value it parses to and an accessor into the parsed line. Limits such as --pool-wait already take seconds and store milliseconds, so "3" becomes 3000. Right now HttpServerOptions has a stop_deadline defaulting to 5 seconds, but no option reaches it. CommandLine has no field for how long a database login may take. I'm adding http.stop_deadline and a new db_connect_timeout as Seconds options, next to write-timeout and pool-wait. I'm also raising the stop default to 30 s and setting the connect default to 15 s. I'm reusing the existing Seconds machinery rather than inventing a parse path, so the behaviour matches the other limits.

The bootstrap options need the connect timeout converted to whole seconds as login_timeout. The connection settings should probably pass it on to the drivers. In this test I'll add rows asserting that "4" gives 4000 ms and "6" gives 6000 ms for both the option and the variable. The defaults test will pin 30 s and 15 s.